The HTTP authentication test that downloads through `halvena-tool serve` with accounts writes its own `PackageSharing.index` and expects to read that text back. But the serve tool maintains the sharing index itself, so this fixture can be replaced. The test should fetch a file that serve passes through unchanged, so that it checks only authentication and the download.

DownloadsFromTheServeToolWithAccounts writes "served index" to Packages/PackageSharing.index under the data root. It starts the serve tool, then requests that path twice with credentials "alice"/"secret". Each time it expects a 200 status, an auth question only on the first pass, and the downloaded file to equal the text it wrote. The sharing engine owns PackageSharing.index and keeps it together with the share switches per package. So once serve is running, the index it sends probably no longer matches what the test wrote. That ties the test to index handling, which it is not meant to cover.

I'll write a package file instead, Packages/Course.sharingpackage containing "served package", and request and compare that. A package file is served as it stands, so the byte comparison remains a real check of the download. I considered comparing against whatever index serve produces, but that would link an auth test to the index format. The rest stays the same: the download destination (still called served.index), the per-pass auth count of 1 then 0, the 200 check, and the SIGTERM teardown. I'll add a short comment explaining why the index is not used, so nobody switches back to it.